The Settings page offers no way to see the argument text the emulator will get on the next launch. Users have to start a game to find out what their choices turn into. The page should show that text under the settings groups, follow the controls as they change, and update when another game is selected.

The settings page header declares LoadSettingsPanel and SaveSettingsPanel as public. ShownSettings, which gathers what the controls currently hold into a TGameSettingsObject, is private. A new box placed under the groups has to build the launch arguments from the on-screen state, not from stored settings, so it needs that method. I make ShownSettings public, keeping it const, and note that it returns the values as SaveSettingsPanel would store them. That is better than having the box read each spin edit and checkbox itself, or forcing a save just to preview. I forward-declare TCommandLineBox and expose a public CommandLineBox pointer that starts as nullptr. CreateControls builds the box and adds it between the scroll box and the toolbar.

The same settings can give different text for another game. So the main window connects CurrentGameChanged to the box's Refresh slot, and that pointer has to be public. Tests should check that the box text matches what a launch would pass after a control is edited. They should also check it changes when the game changes.